Two UDP flow-source tests check that a flow is decided only once: one checks that a denied flow is asked about once, the other that datagrams queued before a verdict share one decision. Each does this by opening one more flow and looking at the first two flows handed over. When a repeat does happen, the tests do not report it clearly. They stop at two flows and then fail on a port mismatch, or they read a remote address that may be missing. I want these tests to collect every flow up to the final one and report the real count, so a repeat shows up as a count failure. The same closing steps should also live in one place rather than being copied into each test.

Both tests currently end their flow checks the same way. They serve and open a UDP socket pair on a fresh port (7862 in one test, 7872 in the other) and expect `outcome` to be 0. Then they call `handler.waitFor(2)`, assert that the size is 2, and check that `flows.back().remote->port` is the fresh port. The idea, stated in the shared comment, is that flows are handed over in order, so once the last flow is in, any repeat of the earlier flow would be in too.

That reasoning only holds if we actually wait until the last flow is in. `waitFor(2)` probably returns as soon as two flows exist. If the earlier flow was handed over twice, those two flows are the original and its repeat, and the last flow may not have arrived yet. The size assertion then passes, and the port check fails with a message that says nothing about a repeat. Worse, `remote->port` is read without checking that `remote` is set, so a flow without a remote could crash the test instead of failing it. In other words, the outcome the test exists to catch is reported in the most confusing way.

I'll add one fixture helper next to the other waiting helpers. It takes the port and the expected count, opens the final pair, and starts with `waitFor(count)`. It then keeps asking for one more flow until the back of the list has a remote on that port. It stops early when a longer wait returns no more flows than before, so a missing last flow cannot make it loop forever. Each test then only asserts that the size of what the helper returns equals 2 and keeps its own message. That way a repeat shows up as a size of 3 with "asked about once" or "one flow, decided once". Keeping `EXPECT_EQ` on `outcome` inside the helper preserves the old check that the last pair connects. Putting all of this in one helper also removes the copied setup from both tests.

There are several edge cases in the loop condition. The list might be empty if the first wait times out. The back flow might have no remote, which is why the condition checks `remote` before its port. If the last flow never appears, the loop ends on a wait that brings nothing new, and the size assertion fails with whatever was collected. Growing the count by one each time costs a wait timeout only at the very end, which I accept.

The tests themselves stay the meaningful checks. With no repeats, the helper returns exactly two flows, the second on the fresh port, and the test passes. With a repeat, it returns three and the failure names the problem. I still need to confirm how `waitFor` behaves when fewer flows than requested arrive, because the early-stop condition depends on it returning what it has.